Three places read a tree-view item's label with identical hand-written code: the host's tree path picker, the test helper that collects every tree path, and the block browser's ItemPath. Each fills a MAX_PATH char buffer and sends TVM_GETITEMA. That duplication is easy to let drift. The label-reading logic should live in one shared support helper that all three call, with unchanged behaviour.

Each copy builds a TVITEMA with only TVIF_TEXT set, points pszText at a zeroed MAX_PATH buffer, sets cchTextMax to MAX_PATH, and returns the text as a std::string. In this file the copy is tree_item_text, which goes through the local send wrapper. The test copy is tree_text and calls SendMessageA directly. The block browser inlines the same block inside ItemPath and then trims trailing spaces from the result. I am not fixing a bug here. I am removing three copies that would have to be kept in step by hand.

I'll move the reader into a support/win header as support::tree_item_text, next to unique_handle and text_encoding, because all three callers already live in different namespaces and modules. Then I'll delete the local copies and include the new header in each file. pick_tree_path keeps its case-insensitive lstrcmpiA comparison. ItemPath keeps its trailing-space trim, since the trim is caller-specific and does not belong in the shared reader. The buffer stays MAX_PATH, so labels longer than that are still truncated exactly as before. I still need to check that the new header pulls in commctrl for TVITEMA, and that the build links it for every consumer, including the test target. A test should pin that the returned text for a known item, and the collected nested paths, match what the old code produced.